Running the check mode of dorvane-cli on a very long check file reads the whole file, and every check file given, into memory before hashing anything. Memory use therefore grows with the length of the check file, and a check file that never ends cannot be handled. Long check files should be checked in bounded pieces. The output must stay the same as now: every line printed in order, and the file's summary printed after its last line.

Today the checker calls ReadCheckPlan over every check-file name before any hashing starts. It builds one plan and a TCheckFileRead per file, hashes all the items, then prints. The line reader, TCheckReader, collects every entry into one TCheckFile. In Finish it throws "no checksum lines" when that file has no entries. So both memory use and the delay before the first result grow with the input. The stated reason for reading everything first is that a file named by several check files is hashed only once.

I want to keep that sharing inside a batch and stop paying for it across the whole input. The line parser will hand out what it has read so far, entries plus bad lines, through a Take step. It will also count every entry it has read, so the "no lines" error can still be raised at the end without keeping the entries. A reader object opens the check file and returns about a requested number of entries per call. The checker then fills a plan up to kBatchLines entries, spread across check files, and checks and prints that batch before starting a fresh one. A check file can span batches, so each file's slot must keep its counts between batches, and the warning summary must come only after the file's last part. I also cap a check file that never ends at a fixed number of bytes.

The test needs more lines than one batch: 70000 lines over seven files with the same content, and one mismatching digest at line 68000, which falls past the first batch. It should pin down the exact line count, the order of lines at the start, at the failing line and at the end, exit status 1, and a single "1 computed checksum did NOT match" warning printed once.